The SVG and PDF export surfaces each keep their own copy of the same drawing-state bookkeeping. That covers the world transform, the number of decimals user coordinates need for a hundredth of a pixel under that transform, the smoothing mode, and the container stack with its save and restore. The copies are nearly line-for-line identical, including the limit of eight user decimals, so a fix made in one can be missed in the other. This state should live in one place that both surfaces use. Output must not change and invalid container handles must still be reported.

Today SvgSurface holds m_world, m_userDecimals, m_smoothing and a vector of SavedState, and PdfSurface holds the same fields. setWorldTransform stores the matrix and sets the decimals to the pixel decimals plus the ceiling of log10 of largestScale, clamped between the pixel decimals and maxUserDecimals. multiplyWorldTransform builds the product, putting the given matrix first for Prepend and last otherwise, then calls setWorldTransform. beginContainer pushes the world and smoothing and returns the new stack size. endContainer rejects state 0 or a state above the size, truncates the stack to state minus one, and restores the world through setWorldTransform so the decimals are recomputed. Both surfaces spell all of this out, and each defines its own maxUserDecimals of 8.

The duplication is the whole problem. The only real difference between the two is the number of pixel decimals. SVG uses a local pixelDecimals of 2. PDF uses render::pdfPixelDecimals. I will pull this into a small VectorState class next to PictureCanvas in the desktop namespace. The class takes the pixel decimals in its constructor and holds world, userDecimals, smoothing and the container stack. It offers setWorld, multiplyWorld, beginContainer and an endContainer that returns false on a bad handle. I could make a common base class for the two surfaces instead, but they already inherit the render surface interface and share nothing else. A member object is simpler, and it also keeps m_status in the surfaces. endContainer has to report failure rather than set a status, so each surface still sets SurfaceStatus::InvalidParameter itself.

In the SVG surface, writeNumber now takes the decimals from m_vector.userDecimals(). openElement and writeStroke read m_vector.world(), and the non-scaling-stroke check keeps its test for an identity matrix. setSmoothingMode forwards to m_vector, and embedPainted passes world and smoothing from it into m_pictures.paint. scaleWorldTransform goes straight to multiplyWorld with the diagonal matrix. The file-local maxUserDecimals becomes an alias of VectorState::maxUserDecimals, which is probably still used elsewhere in the file. The file-level pixelDecimals moves into the class as a static constant so that the member initialiser can use it. The header drops SavedState and the four fields. worldTransform() returns m_vector.world(). The PDF surface gets the same edits. Its beginElement copies m_vector.userDecimals() into m_elementDecimals, and its header needs render/pdf_document.h for pdfPixelDecimals.

The decimals have to come out the same as before. Both ends of the clamp are kept, and the lower end is now the per-instance pixel decimals, cast to double. A degenerate transform gives a largestScale of zero, so the log is minus infinity and the clamp falls to the pixel decimals, just as it does today. That should be checked rather than assumed, because a NaN from a negative or odd scale would behave differently in std::clamp. Nothing about that changes here.

There are a few edge cases for containers. Ending an inner container must drop every container above it. Ending with 0 or past the end must leave both the stack and the transform untouched. The restore must go through setWorld so the decimals follow the restored transform. The new code keeps all of that. The bounds check runs first and returns before anything is touched.

A unit test should drive VectorState directly. It should check the decimals for an identity matrix, a scale of 100 (four decimals with two pixel decimals), and a huge scale that clamps at 8. It should check that Prepend and Append give different products, and that nested containers restore both world and smoothing. It should check that 0 and out-of-range handles return false. Beyond that, the existing SVG and PDF export tests should produce byte-identical output.